The figure-import tests do not really test what they claim. Qt cannot write GIF, so the GIF row in the scaling test probably feeds the importer an empty byte array instead of a real GIF. The hand-built PNG that declares a huge size carries zeroed chunk checksums, so a reader that checks them could reject the file before the size guard matters, and the test would pass for the wrong reason. Both fixtures should be real, well-formed images, so that GIF import and the oversize-PNG guard are actually exercised.

Right now `encoded` always draws a filled `QImage` and writes it out in the requested format. For JPEG, PNG and BMP that works, but Qt has no GIF writer, so for "GIF" the write fails and the bytes stay empty. The table row that expects a 40 × 30 GIF to be stored as a 40 × 30 PNG is therefore not testing a GIF at all. `pngChunk` builds chunks by hand and appends four zero bytes as the CRC, with a comment saying the reader stops at the header size. That holds only as long as the decoder never checks the IHDR checksum, which I shouldn't count on. A decoder that does check it would probably reject the header as corrupt, and the oversized-image test would no longer show that the size guard is doing its job.

For GIF I can't make Qt encode one, so the simplest honest fixture is a fixed, valid 1 × 1 GIF kept as a constant. `encoded` returns it whenever the format is "GIF". The fixture can't be resized, so the table row has to change to a 1 × 1 input and a 1 × 1 PNG output. That still checks what matters: a GIF is decoded and stored as PNG without being scaled. For the PNG chunks I'll compute a real CRC-32 over the type plus data, as the format requires, using the standard reflected polynomial bitwise. Pulling in zlib just for a test helper isn't worth it. The stale comment goes.

A test should pin down two things. A real GIF imports as an image/png of the same size. The 20,000 × 20,000 PNG, now fully valid at the header level, is still refused or scaled without a full decode. The other formats' rows stay as they are.